Each display switch in the "Zobrazení" menu is currently listed in several separate places. The settings load and save code has its own lists of keys and defaults. The main window has a named handler, a member pointer and an entry in a lookup table for every switch. Adding or renaming a switch means editing all of these and keeping them in step, and a missed spot fails silently. I want the switches described once, so that the menu, the ticks, and the stored per-file settings (with their on or off defaults) all follow that single description.

Today the settings file code walks the switches through two helper templates. ForEachSwitch passes the eleven original field names and reads them with a default of true. ForEachOptInSwitch passes BezPrekryvu, Vyskove and AutoSit and reads them with a default of false, so a file written before those three existed reads them as off. SaveSettings copies state.Settings into a mutable TTuvaPaintSettings only because the helpers take a non-const reference. It then writes every switch with WriteBoolean. The main window keeps its own parallel knowledge: fourteen QAction members, fourteen click handlers, and SwitchOf mapping actions back to fields.

The root problem is that the list of switches is repeated. I will put one table, kTuvaSwitches, in a new shared header. Each entry holds a key, a menu caption, a pointer-to-member into TTuvaPaintSettings, and an OptIn flag. The loader then becomes a single loop: each field gets ReadBoolean(entry, sw.Key, !sw.OptIn). That keeps the old defaults exactly, true for the eleven and false for the opt-ins. Saving writes state.Settings.*sw.Field directly, which removes the const-dropping copy. I prefer a data table over keeping the visitor templates. Templates can't carry the caption or be indexed, and the menu code needs both.

The keys must stay byte-for-byte the same ("Kvadr", "SourSystem", … "AutoSit"), or existing settings files stop round-tripping. The order in the table matters for the menu, though not for the file. The menu currently lists Oblasti before Body, while the old ForEachSwitch listed Body first. So the table should follow the menu order, and the file side doesn't care. The opt-in entries should sit after the eleven, because the menu puts a separator where OptIn first turns true.

Outside this file, the main window builds its items by looping over kTuvaSwitches. It collects them in FSwitchItems, connects each one to SwitchMnuClick(i), and drives UpdateChecks from the same index. That removes the named members and handlers. The existing test that triggered handlers by member pointer has to look items up by caption in SettingsMnu instead.

Tests should pin down a few things. First, loading a section with no switch keys gives the eleven on and the three opt-ins off. Second, saving and reloading keeps every switch's value under its old key name. Third, triggering each "Zobrazení" item flips only its own field and its tick, and triggering it again restores the field.